When the show runs on several monitors, each screen's window handles the picture folder on its own. With subfolders turned on, the folder is walked once per screen. In random order with "no repeats", each screen keeps its own cycle, so two screens can show the same picture, and one screen can repeat a picture before the others have shown theirs. The screens should share one listing of the folder and one shuffled cycle. No picture should appear twice on any screen until the whole cycle has been shown. The next show should pick up that same cycle where the last one stopped.

Today TScreenShows already shares a decoder between its windows: the TPictureLoader. Each window gets it through TScreenPlace, and ShowOptions copies it into TShowOptions from the place. That sharing is why two screens of the same size decode a picture once. The folder listing and the random no-repeat order, though, are probably still owned by each TForm1. Every window lists the pictures itself and draws from its own shuffled cycle. That fits the symptom: with two screens, each works through its own permutation, so the same picture can land on both.

The cleanest fix copies the loader's pattern. TScreenShows creates one TPictureLibrary in its constructor, passes it in TScreenPlace next to the loader, and ShowOptions hands it on in the options. The window then asks the shared library for its next picture. The alternative is to keep per-window cycles and have them coordinate, for example by offsetting with PictureOffset. That fails because each window's shuffle is independent. Putting the listing and the cycle in one object also keeps a single saved cycle state. Otherwise each window would write its own under XDG_STATE_HOME.

Some points still need checking. TForm1 must take the library from the options, and it must still work without a place, for a single screen or preview. In that case it probably builds its own library. PicCount has to come from the shared listing so every window reports the same total. The header comment and the new Library() accessor should describe the sharing. An exposed listing count lets a test prove the folder was walked only once. The saved cycle has to persist when the TScreenShows is torn down and a new one is built, so the next show continues the old cycle rather than reshuffling.

The test writes six pictures of distinct widths, split between the top folder and a 2024 subfolder. It enables subfolders, norepeat and random order. Then it runs two rounds on two screens, stopping each transition and ticking Timer2. It expects one listing, PicCount 6 on each window, and four distinct widths. After closing and reopening, one more round should show the remaining two pictures, giving all six widths with one listing. XDG_STATE_HOME is scoped to the temporary directory so the saved state stays isolated.